Every call to RClickToolNew starts a new tool and leaves the previous one running. The old tool is only parked with its pipe open until it ends on its own. A burst of "new" requests therefore piles up live tool processes and open pipes, and a tool that never exits keeps its pipe forever. Once the small bookkeeping table is full, extra pipes are never closed at all. What is wanted is that at most one tool runs at a time. Starting a new one should end the old one, even one that ignores a polite termination request, reap it, and release its pipe, so that descriptors and processes do not grow with each request.

Today `adopt` moves the running tool into the retired table via `retire(RClickPid, MsgPipe[1])`, and `reap_retired` closes its pipe only after it dies. Nothing ever asks it to die. When the table of `RETIRED_MAX` entries is full, `retire` simply returns and the pipe leaks for good. So repeated RClickToolNew calls grow both processes and fds. The existing test even asserts this, expecting `before + 2` descriptors after two starts.

I'll end the current tool before starting the next. `end_current_tool` closes our pipe first, clears `RClickPid`, and sends SIGTERM. It polls `child_ended` for up to `END_WAIT_MS` in `END_POLL_US` steps, and if that fails it sends SIGKILL and polls again. Closing the pipe first matters because a tool blocked reading stdin sees EOF and may exit even before the signal. The polling happens inside RClickToolNew while the SIGCHLD handler is set to `undertaker`, so I rely on `child_ended` doing the reap. Only a process that survives SIGKILL within the wait, for example one that is stopped, goes to `retire`, and it goes with fd -1 since its pipe is already closed. When the table is full, `retire` now closes any fd it was given rather than leaking it. The pid then just stays a zombie until the daemon ends. With the old tool handled up front, `adopt` no longer retires anything; it only calls `close_msg_pipe` defensively.

The test should run a storm of RClickToolNew calls and check that fds stay at `before + 1` after each call. Every earlier pid should be reaped, meaning `waitpid` with WNOHANG returns -1, and only the last tool should exist. After killing that last tool, fds should return to `before`. The same test should also use a script that traps TERM, so that the SIGKILL path is exercised.